The terminal crawler still needs a Qt event loop and a QObject context just to receive the crawl's calls. The job hops threads to reach the main thread, and a stop signal is only noticed when the event loop wakes up. I want the terminal run to happen on the program's one thread with no event loop. A Ctrl-C or SIGTERM should still be noticed and reported promptly during the run.

Today TerminalFrontEnd owns a QObject and returns it from context(). The CrawlJob thread therefore makes blocking queued calls back to the main thread, which alone touches CatalogueDb. The onHandBack callback runs in HandBack to leave the event loop. StopSignals drains its pipe through a QSocketNotifier, so it also depends on that loop. The crawl logic is moving out of CrawlJob into a CrawlWorker that can run directly on the caller's thread, and CrawlFrontEnd::context() now defaults to nullptr. Given that, the terminal front end can drop its QObject and the QObject include.

With no event loop, nothing would drain the signal pipe. Instead of the hand-back hook, I give the constructor a beforeEachCall callback. Every override, including TakeSelection and HandBack, runs it first through BeforeCall, which checks for an empty function. The caller probably wires it to StopSignals::Poll so a pending signal gets reported between crawl steps. The actual stop is carried by the atomic flag that the signal handler sets, which the worker probably checks. HandBack now only runs BeforeCall and records result_. The main program needs a look: it should stop running an event loop and should pass the flag and the poll. A test should confirm that the callback fires on each call and that result() holds the handed-back value.